The type-ahead search tests build their own fake grid host inside the test file: rows, fixed rows and columns, sort settings, sort indexes and cell texts kept by (column, row). Broader find-and-replace tests for the grid need the same kind of fake, plus a current cell and a selection. Copying it into each test file would let the copies drift apart. One fake find host should serve every find test, and the type-ahead tests should use it while keeping their current expectations.

Right now the test file defines a final FakeFindGrid in its anonymous namespace that implements TFindHost. It has six rows, one fixed row and one fixed column, a TSortSettings, a TSortIndexList set to {-1, -1}, and a map of texts that CellPlainText reads. It also has a SetColumn member that writes values down a column, starting at the first non-fixed row. The upcoming grid find tests need this host too, and they also need a current cell, a selection and a way to write a cell's text. So the fake moves into a shared test header in the testing namespace, and this file pulls it in with a using-declaration.

I keep SetColumn here as a free function that takes the grid, not as a method on the shared fake. It is a fill helper that only the type-ahead tests use. The other tests fill cells their own way, for example by labelling every cell by column and row. The free function writes through the shared fake's Text(col, row), which returns an assignable reference. The tests still touch G.Texts, G.Sort and G.FixedR directly, so the shared class has to keep those members public under the same names. Inside skelda::grid, the unqualified name `testing` should resolve to skelda::grid::testing and not gtest's ::testing. I still want the compiler to confirm that.

The main risk is a change in defaults. The type-ahead expectations depend on the fixed-row and fixed-column counts and the row count, so the shared fake must probably keep one fixed row, one fixed column and six rows, and an unset cell must still read as empty text. I leave the existing type-ahead expectations unchanged as the check. For example, "AB" must still find row 3, and the fixed-row header must still never match. If they pass without edits to their expectations, the shared fake behaves like the old one.